The test fixtures don't follow the project's naming rules. The MaskedEdit test fixture keeps its members as bare names (window, high, low, reported), and the device-operation and configuration-file fixtures do the same (op, image, link, ops and so on). Some fixtures also prefix constants with k. Inside a test body it is then hard to tell fixture state from locals. Bring these fixtures into line: members should carry the m_ prefix, and constants should use plain capitalised names. Test behaviour must not change. This is a consistency cleanup so the tests read like the rest of the code.

The MaskedEdit fixture has four data members with bare lowercase names: a QWidget called window, two MaskedEdit pointers called high and low that are constructed with the window as parent, and a QStringList called reported. SetUp lays the two edits out vertically and gives each the mask "#000,0;0;_". It installs a reporter lambda that appends to reported. It then sets the field texts to "+1000" and "+0000", shows and activates the window, and puts focus on high. Every test reads these members directly.

Nothing is broken. The problem is convention. Elsewhere the project writes data members as m_name. In these tests, a bare high or reported looks like a local, and readers have to check the fixture to know otherwise. Some fixtures use a different rule for constants, such as kPort and kSpeed in one device fixture. The sibling fixtures in this same effort get the same treatment: members become m_op, m_image, m_link, m_ops and so on, and those constants become Port and Speed. So the renaming here should match that pattern exactly.

I'll rename window, high, low and reported to m_window, m_high, m_low and m_reported. That means updating the declarations, their default member initialisers, SetUp, the reporter lambda and all four test bodies. I could instead wrap the members behind accessors, or merge them into a struct. Both would change more than the naming problem requires and would make the tests noisier. A plain rename keeps each line as it was apart from the identifier.

Some things must not be swept into the rename. Refusal is a separate constant outside the fixture, so it stays as it is. Calls into the widget API also stay unchanged: setEditMask, setFieldText, fieldText, fieldNumber, displayText, isComplete, setReporter, end and cursorPosition are MaskedEdit's own names. I also have to keep declaration order. m_window must still be declared before m_high and m_low, because their initialisers take &m_window as parent. Declaration order, not name, decides initialisation order, so keeping the order keeps the parent-child ownership intact. The lambda captures this, so it becomes m_reported through the implicit this, with no capture change.

In the other files, the same reordering risk applies in the device fixtures. There, m_link{m_op} and m_ops{m_image, m_link, m_op} depend on earlier members. In the configuration-files fixture, m_files depends on m_image, m_link, m_op, m_view and the m_offered lambda. Where a member has a different name in another fixture, such as m_device in the fake-device fixture, it gets the same prefix. Helper methods like logPath, startSim, openLink, select and savedRecords are functions, so they keep their names. Only the members they touch change. The m_seen member in startSim already uses the prefix. The member op.errors and op.events in ScriptedOperator belong to that class, not the fixture, so only the object name changes. I should also check that no fixture member shadows a gtest or Qt name after the rename.

No new test is needed. The existing assertions are the check that behaviour holds. The display text "+100,0" after setup, the refusal count of 2 after the Tab and the refused click, focus moving to the low edit after Escape and Tab, and an empty report list once the low edit is hidden should all pass unchanged. If they do, the rename has altered naming only.